A price typed with 16 significant digits, such as 1234567890.123456, does not survive a save to XML or an export. It is written too short and reads back as a different number. Values should be written with every digit they need to read back exactly as themselves. Files should keep at least six decimals and never use an exponent.

Today formatDouble writes the value with six fixed decimals. It only switches to plainNumberText when the six-decimal text parses back to a different value than the plain text does. That check compares two texts with each other and never with the value itself. When plainNumberText is also short of digits, as it probably is for 1234567890.123456, both texts parse to the same wrong number and the fixed form wins. I'll build on exactNumberText, which should give the shortest text that round-trips, and pad it to six decimals so the old file form holds. That also means adding the point if there is none. Non-finite values keep the formatFixed path.

The same loss shows up in grid cells and spreadsheet export. Values the user entered, like extra-component prices and quantities, need an exact form there too, while computed reals keep formatCellReal. The tests should pin that 1234567890.123456 formats to exactly that text, and that 0.1+0.2 and 1/3 round-trip. The stock round-trip test should compare price with EXPECT_EQ, not EXPECT_DOUBLE_EQ.